The main window's song view answers only for the sample list. The arranger's cursor, scrolling, bar clicks and redraws are logged no-ops, even when an arranger view exists. Input routing should reach the real arranger view when there is one and keep today's no-op behaviour when there isn't.

Right now `inputBinding` takes the start context, the song tables, the page binding and the sample list. The `SongView` it builds holds only the list, so every arranger call on the `SongViewPort` (`CursorTakt`, `TaktKlick`, `ZSpuren` and the rest) falls through to the logged defaults. The arranger view is created later by the player at the first AInit. The routing therefore cannot own it directly. It needs a wiring object that can look the view up when a call comes in. That is why I pass an `ArrangerWiring*` and not the view itself.

The parameter defaults to nullptr. Builds without the arranger, and existing callers, then keep the no-op path unchanged. `runProgram` makes the wiring with a getter for `player.arranger()` and passes `arranger.get()`. `SongView` calls through to the view when it exists and falls back otherwise. `arrangerLeft` has to convert the view's window coordinate into layout space by subtracting `LayoutX`. The sample list also needs a `tileContext` getter. Tests should cover the null wiring, the wiring before AInit, and the left-edge offset.